The full-frame render benchmark only measures renders with the preview's default settings, with the scanner simulated, either one frame at a time or all frames together. The fog's points take a different path: a walk with no simulation at all. That path has no benchmark. I want the benchmark to also time that unsimulated walk, all frames together, so its cost can be tracked next to the simulated renders.

Today BM_TickFullFrameRenders builds a job for every channel's frame of a full show and renders them with a default-constructed LFrameRenderSettings. The single argument "together" picks the side-by-side render or the one-by-one reference. The renderer is about to lay out rows of moves at once in two cases: when positions are simulated, and when nothing is simulated at all, which is how the fog's points are walked. In the second case each point gets one step, and the scanner run bookkeeping in BeginLayout only happens when positions are simulated. Without a benchmark for that case I cannot see what it costs or whether it gains anything.

I add a second argument, "simulated", and name both arguments. When it is 0, the settings turn off simulate and simulatePosition and set oversampling to 1, which matches a walk with no simulation. The settings therefore stop being const. I only register the unsimulated case together, because the fog uses the all-at-once path. The one-by-one reference stays tied to the simulated settings, so the registrations are {0,1}, {1,1} and {1,0}, not a full cross product. The steps_per_s counter keeps working unchanged. The equivalence test for rows of moves against moves one at a time should gain a mode with no simulation across its capacities and seeds, so the new layout route is pinned to the point-by-point result.